The command-line runner only drives the simplex method. Asking for `--method montecarlo` (or `--method gradient`, or `--one-by-one`) stops with a "not built yet" message and exit status 2. Users who want a Monte-Carlo search, either on its own or inside the one-by-one cycles, have no way to run one from the command line. A Monte-Carlo run should work end to end. It should write its "Fitting method: Monte-Carlo" header and its search summaries, repeat the search when the result lands near a border, and close with the usual objective and parameter report.

In this file, MonteCarloFit already does one search and clears StageIncomplete at the end. Nothing yet wraps it in a run the way SimplexMethod wraps SimplexFit through RunDriver. The Monte-Carlo run also differs from the simplex run in one way. A search can finish with McNearBorder set, and then it has to be repeated. Before the second and third searches it writes "! Second repeating…" or "! Third repeating…". After McRepeatCount passes 5 the flag is forced off, so there are at most six searches.

Overriding only Fit, as SimplexMethod does, is not enough, because the repeat loop straddles the protected region. Each search has to run under the fit handlers. The repeat lines, the counter increment and the border check have to run outside them. So I override FitPhase and call RunProtected myself once per iteration, returning false as soon as a search fails. Prepare sets ParamScale to 1, transforms the parameters, resets McNearBorder and McRepeatCount, and proceeds only when SingleStep is not 1 and NFit is not 0.

With OneByOne set and more than one variable saved, RunOneByOneCycles goes through PackedSingleFit(E, MonteCarloFit), just like the simplex cycles. I set McRepeatCount to 5 there so the loop exits after that pass. Afterwards the flags are restored and the parameters re-transformed. FinalReport runs CalcObjective and WriteParamReport unprotected, and the fit invalid-op text suggests trying another algorithm.

A RunMonteCarlo entry point goes in the header, and main has to dispatch to it. The end-to-end test should check the method line, the search "Parameters:" line, and that the first search's Fbest is below F0.